The axis lists of the collision manager no longer hold linked end points with prev and next pointers. The broad-phase consistency check in the collision test helpers still walks those pointers and needs to work with the new storage. It must still catch a list that is out of order. It must also catch a box whose end point does not sit where the list says it is, so that tests keep guarding the sweep and prune.

Today checkBroadPhase walks each AxisList from head() along next. It fails if a next->prev link does not point back or if a value drops. With the list stored as a vector of AxisList::Edge, reached through edges(), there are no links left to follow. The order check becomes a pass over adjacent edges that compares values. The back-link check has no direct counterpart. What it guarded, that the list and its entries agree, now means something else: each eAABBCoord must point at this list, and its entry must be the one the list records for it. So for every box in every axis I look up the min and the max with placeOf. I check that c->list is this list, that the edge's code equals codeOf(c), and that the stored value matches.

The end point count check stays. If it fails first, placeOf is probably never handed a coordinate that is not in the list. The describe helper in another test file walks the lists the same way and needs the same move to edges(), skipping the two guard edges. A good test is a broken entry: a mismatched value or a wrong code should produce the "is not at its place" message naming the box's node.